The engine manager and the search box keep separate copies of the engine list. The manager pushes each change into the search box through an attached list view, or the search box gets reloaded. Both lists should show one shared engine model and follow its changes directly, so they cannot drift apart.

Today EngineLists is handed a list view through SetEngineListView. The manager adds engines there itself, or fires a search reload. Tests attach a FakeSearchList to record what the search box would receive. In this import-dialog fixture the fake is created and attached in SetUp only so EngineLists has somewhere to write. Once EngineLists is a QAbstractItemModel that both the tree list and the Search box show, nothing needs to be attached, and this fixture drops the include, the member and the call. I considered keeping a thinner view interface. Views bound to one model are simpler and cannot go out of step.

Other fixtures also need updating. Tests that read searchList.texts or searchList.keys should instead watch rowsInserted, for example expecting a single "1-3" insertion for a whole import and none when the write is refused. The manager tests should count modelReset to show that edits no longer refill the lists. The search-window tests that cleared the view in TearDown or in loops lose those calls. The empty-store reload test should seed a real engine rather than add an item straight into the box.